The plug-in forms each carry their own copy of the same embedding code: the frameless grey window with its font, the run-time text helper, the flat speed buttons, and showing inside a host widget while following its size. The copies can drift apart. Both the menu form and the personal effects box should share one implementation and keep today's behaviour.

Today TForm_MultilayerSlipmMenu derives from QWidget. Its constructor sets the object name, the 486×374 size, a #DDDDDD palette and a 宋体 12-pixel font. It has its own ShowIn, which reparents, installs an event filter on the parent and fills its rect. Its eventFilter resizes the form when the parent is resized. TForm_PersonalAdd carries the same code almost line for line, plus its own txt helper and speed-button setup. I plan to move all of this into a shared pluginform::EmbeddedForm base. It takes the object name in its constructor, gives a virtual ShowIn and CloseIn, and offers newSpeedButton. txt moves to pluginform/PluginText.h.

The menu form then needs no ShowIn or eventFilter of its own. It keeps Q_OBJECT and drops the QWidget include for the base header. The personal box overrides ShowIn and CloseIn and calls the base for the parent handling. Its filter keeps only the Label_File and window-close cases and probably should now pass to EmbeddedForm::eventFilter so the parent-resize tracking still works. I should check that part. Tests should check that the form still fills its parent after a resize, that moving to a second parent stops watching the first, and that the object names stay the same.